The fuzz harness has no target that covers reading compound files embedded in payloads or VBA containers, so that parsing code goes unfuzzed. A target is wanted that covers both, with its own regression and seed folders, so malformed input in those readers gets caught.

The harness header declares one entry function per target and lists them in kFuzzTargets, where each name is also the folder under fuzz/regressions and fuzz/seeds. Today the list is container, record, sections and so on. Nothing drives the compound-file reader or the VBA container decompressor directly, so they are only reached by chance through whole drawings. The seed maker's notes probably confirm that no fixture drawing holds a compound file, which makes that chance slim.

I declare fuzz_compound with the usual data/size signature. Its first byte picks between a compound file found in a payload and a VBA container. This mirrors how the version selector byte works, and one target covers both readers instead of two near-duplicates. Then I add a "compound" entry to kFuzzTargets. Its definition and its seeds, made by the test builder, still have to be written elsewhere. Seeds need both selector values and framed input so they reach the search-in-payload path. Also, an empty input must not read a selector byte that is not there.